In the browser build, the question file sits beside the page on its server, not in the process's own file system, so a draw reads a stale copy or nothing at all. A file the player picks can also be larger than memory, so it cannot simply be copied in whole. Each question drawn should come from the file as it is at that moment. A player-chosen file should be read in pieces, the same way a file on disk is, without the reader or the question bank needing to know which case applies. Desktop builds should behave as they do now.

Today OpenRegularFile opens the path straight from disk, with open/pread or CreateFile/ReadFile, and hands back a ByteSource that reads at an offset. QuestionBank::DrawQuestion reseeds from the clock, counts the questions and reads them through the profile reader. Nothing anywhere asks whether the file has to be fetched first. The services header already installs per-kind services through InstalledService and ScopedService, so I will add a FileSource kind with three methods. Refresh brings the file into place, or deletes it so that it reads as missing. Holds and ReadAt are defaults that hold nothing. A RefreshFile helper does nothing when no source is installed, which keeps local builds as they are. I put this at the two narrow points, not in every reader: the refresh goes once at the top of DrawQuestion, and OpenRegularFile checks Holds before it falls back to the disk path.

That keeps the ByteSource contract and the piecewise reading identical. A held file is simply a lambda over ReadAt. The existing disk code moves into OpenOnDisk. The empty-path guard stays in front of both routes. For tests, I want a held file read from the source rather than from disk, with its reads counted, while a different file still comes from disk without touching the source. I also want each draw to trigger exactly one refresh, with the file's path, and the draw must see what that refresh wrote. Count alone should not trigger one. The doc comments on OpenRegularFile and DrawQuestion need updating too.